Converting Unicode to MARC-8 corrupts some text. Vietnamese letters that carry both a horn and a tone mark, such as U+1EE2, are broken down to a plain letter plus marks. The horn comes out as the wrong mark, even though MARC-8 has the letters with horn. The click letter U+01C2 is replaced with a subfield delimiter, which silently splits a subfield. A double diacritic on the last letter of a subfield can also cross into the next subfield. Letters should be kept as letters and marks should stay inside their subfield.

Today the substitution table maps U+1EE2 to "4F CC A8 CC A3": a bare O followed by U+0328 and then a dot below. U+0328 is the ogonek, not the horn, so a Vietnamese Ơ with dot below turns into an O with ogonek. Even a correct horn would be a poorer choice than keeping the letter. MARC-8 has the horned letters themselves (AC, BC, AD, BD), and Ơ with a combining dot below is canonically the same as U+1EE2. So each horned letter with a tone mark should decompose only to the horned letter (U+01A0, U+01A1, U+01AF, U+01B0) plus its combining tone mark. I am covering 1EE2, 1EDB, 1EDF, 1EE8, 1EEE and 1EF1 in this table to span all four base letters and several marks. The translator's round-trip test covers the full set of twenty.

U+01C2 currently maps to "1F". That is the worst possible result, because it is read back as a new subfield. The character is a letter, used in Khoisan names. It should be left as itself ("SAME"), and the MARC-8 side can then write it as a numeric reference like any other character that MARC-8 lacks. The DecomposeString test should show that "C7 82" inside a subfield comes through untouched.

For double diacritics, U+0361 and U+0360 split into the half marks U+FE20/U+FE21 and U+FE22/U+FE23. The opening half goes after the base letter, and the closing half probably waits for the next letter. At the end of the string both halves already stay together, as the existing "61 CD A0" case shows. A delimiter (1F), field terminator (1E) or record terminator (1D) is probably not treated as an end, though, so the closing half slips past it into the next subfield or field. I want 1F, 1E and 1D to end the word the same way the end of text does, so both halves are written at once before that octet.

The tests should pin down the exact octets in each of these cases: ligature and double tilde before 1F, and the ligature before 1E and before 1D. They should also check that the following subfield ("1F 62 53") is unchanged.